The bridge session makes its own random session tokens by calling getrandom directly and hex-encoding the bytes by hand. Other parts of the codebase are moving their shared low-level helpers into a common base layer. Tokens should come from the project's shared random source. That way the getrandom retry and abort handling lives in one place and is not copied per file.

Right now random_token fills a 16-byte buffer with getrandom. It retries on EINTR and calls std::abort on any other failure, because a token made without a random source would be guessable. It then hex-encodes the bytes with a local lookup table, giving a 32-character lowercase string. Related code is doing the same kind of consolidation: logging and fatal now come from base/log.h, and UTF-8 checking and private file writes come from base helpers. This local copy is the odd one out. I'll have random_token return random_hex(16) from base/random.h and drop the sys/random.h include.

I still need to check that random_hex takes a byte count and not a character count. It must also keep the abort-on-failure behaviour and produce lowercase hex, or callers that compare tokens could break. cerrno and cstdlib may no longer be needed here, so that needs a look too. A test should pin down that the token is 32 lowercase hex characters and that two calls give different tokens.